A model file today keeps each surface's geometry and servo rating, and nothing else. It has no place for the section a control surface sits on, meaning its thickness and hinge gap. It has no place for the servo's data-sheet figures beyond its torque rating, such as voltage, speed over 60° and stall current, or for what powers the servos. Users who want the second hinge-moment estimate, or who want to check the supply against the servos, must re-enter these every time.

The model file should hold all three, each left unset until given. Older files must still load and save exactly as they were. Keys written by other tools inside these new objects must survive a save. Out-of-range values must be refused with a message that names the key at fault.

Right now a Surface holds a name, kind, servo count, deflection mode, inputs and a ServoRecord, plus otherKeys strings, so that unknown JSON keys survive a round trip. Model holds name, notes, surfaces and otherKeys. CheckSurface validates the name, the servo count, the angle limits and the rating through IsModelRating, and nothing else. There is no field for a section profile, for a servo's further figures, or for a power supply. That is why the hinge estimate and any current check have nothing in the file to work from.

I'll add an optional SectionProfile to Surface, with its own otherProfileKeys for the "profilo" object, and a ServoFigures member in ServoRecord. Model gets an optional SupplyRecord holding a name, optional continuous and peak currents in amperes, and otherKeys for "alimentazione". Everything defaults to empty so that existing aggregate initialisations and the defaulted operator== keep working. The include of hinge_estimate.h brings in SectionProfile, and section_and_sheet.h brings in ServoFigures.

For the profile I considered always storing a concrete value filled from the kind. I'm choosing optional instead, plus ProfileOf, which falls back to DefaultProfile(kind). This way a section the user never set follows the kind if the kind later changes, and an unset section is simply not written. DefaultProfile returns the wing profile for Alettone and Flap. Elevatore, Timone and Altro get the tail profile. For Altro I'm deliberately taking the tail profile because it is thinner and its real-section estimate is the larger one. A surface of unknown section is then not judged on the more lenient figure. The header comment should say so.

Validation goes in two places. CheckSurface ends by checking that a given profile's thickness passes IsValidThickness; otherwise the fault key is "profilo.spessore". It also checks that no servo figure is out of range, using FigureOutOfRange, with the fault key "servo." plus the figure's key and a reason that allows null. CheckSupplyRecord reuses SurfaceFault rather than a new type. It checks the name through TextFault against kMaxNameCharacters. Then it checks each given current against the inclusive bounds kLeastSupplyCurrent = 0.01 and kMostSupplyCurrent = 1000, with the message built from kSupplyCurrentRange. Zero is refused, because no supply delivers no current. SurfaceFault's comment needs widening to say it also covers a supply, with "picco" as an example key.

The codec has to change along with this. It needs to read and write "profilo" and "alimentazione", keep their unknown keys, and write a profile only when one is given. The reader's JSON helpers are also moving elsewhere; that part still needs a look to make sure the refusal paths keep their key paths.

Tests should pin down several things. A file with a supply, two profiles and servo figures should decode to exact records, with foreign keys kept as compact JSON. It should re-encode byte for byte. The older foreign-keys file should decode with no supply, no profile and empty figures, and still save as before. After reset, neither the profile nor the supply should be written.